TDesiredState::NamedMacs and NamedIps are two near-identical loops that differ only in which section field they read. Any fix or rule change has to be made twice and could drift apart. Fold them into one shared implementation, keeping exactly the same results for callers.

Today NamedMacs and NamedIps each walk FSections. Each keeps a section only when its Level is lvOne and the chosen field (sMac or sIp) is non-empty. Each drops duplicates by checking whether the list already contains the value, so the first-seen order is kept. The only difference between them is the member read. I want one private helper that takes a pointer to a QString member of TrSection. The two public methods then become one-line inline forwards in the header, and their signatures stay the same for callers. A lambda or a templated accessor would also work. A member pointer is simpler here, because both fields are plain QStrings on the same struct.

The behaviour must not change. It still returns only one-by-one sections, skips empty values, and keeps the order of first appearance without duplicates. The comment on these methods, about twelve upper-case digits and canonical addresses, probably relies on normalisation done elsewhere when sections are read. The helper must not alter values. A test should check both lists against a file with repeats, an empty MAC or IP, and a group section. That confirms the group section is excluded and the order is as expected.